The drug order benchmarks leave their data behind. Each save case writes new order groups for a ward patient and commits them. Each check case adds five new groups per patient on every iteration and commits them too. Nothing is ever removed, so the ward grows from case to case and from iteration to iteration. Later cases then measure a ward that earlier ones have swollen: the ward check checks every group the save cases left new. Every case and every iteration should start from the ward as it was before, so that the timings stay comparable and repeatable.

Today SaveGroupOfFive fills PendingDrugOrders with one group of five lines and calls SaveNewOrders on every iteration. BareSaveGroupOfFive calls saveGroupBare and commits on every iteration. CheckWard and BareCheckWard call newOrdersOfTheWard outside the timed part of each iteration, which commits five new groups per patient. None of them deletes anything afterwards. The check cases look at the new orders of the whole ward, so each iteration sees more groups than the one before. Any check run after the save cases also sees everything those cases left. The "orders" counter in CheckWard only counts what was added, not what the screen actually has to check, so the drift stays hidden.

The fix is a helper that takes order groups out again by id and commits. For each id it deletes the fee rows in BQ_FJZXXM for that YZID00, then the lines in BQ_YPYZMX, then the header in BQ_YPYZ00. Deleting in that order keeps children from outliving their parent. For the fees I limit the delete to CSLY00 in '0', '1' and '3', which I take to be the fee sources a drug order save creates. That filter still needs a check against the save code, so I do not remove fees from some other source that happens to share the id. Because every delete is keyed by group id, whatever state the check has moved a group into does not matter.

Collecting the ids is easy where the benchmark creates the groups itself. saveGroupBare already returns the id, and newOrdersOfTheWard returns its list. SaveNewOrders goes through the screen's save and returns only success, so I cannot get ids from it. For that case I record MAX(YZID00) of BQ_YPYZ00 before the loop. At the end I select the stay's groups whose YZID00 is above that mark. That relies on ids growing over time, which is probably true for this key but worth a look. I prefer this to changing SaveNewOrders just to hand ids back, since the benchmark should drive the real save path unchanged. Deleting everything for the stay would also remove fixture data that existed before the case ran.

In the check cases I take the previous iteration's groups back while timing is paused, just before creating the new ones. That way every iteration sees the same ward as the first. A final cleanup after the loop handles the last iteration. The first call gets an empty list, which costs one commit and nothing else.

Edge case: when SaveNewOrders fails, SaveGroupOfFive currently returns straight away, which would skip the cleanup. I change that to break out of the loop, so the groups saved before the failure are still removed. The error is still reported through SkipWithError. In CheckWard the cleanup runs before CurrentUserId is restored and the screens are closed. Even so, the order of those steps does not affect the database.

To test it, count rows in BQ_YPYZ00, BQ_YPYZMX and the fee table for the ward's stays before and after each case runs. The counts should match. Then run CheckWard twice with different iteration counts, or after the save cases. The per-iteration work should be the same, and the orders counter should average out to five groups times the number of patients.